A game in progress is lost as soon as the window closes. A move taken back cannot be played again. A game cannot be copied out or pasted in as a written record. From the result screen there is no way back into the game. A player who cannot see the board gets no spoken account of the cursor, hints, take-backs or the computer's moves. We want all of this: the game kept across runs and resumed from the title, redo of moves taken back (r, Ctrl+Y, Ctrl+Shift+Z), copy and paste of the record (Ctrl+C and Ctrl+V), undo from the result screen, and speech that can be switched on and off and repeated on request. The settings file must keep its current format.

Today the form keeps only History, the positions before each move, and TakeBack restores one of them and shrinks the vector. The moves themselves are never recorded, so once a move is taken back nothing remembers it. That is why redo, a copyable record and a stored game are all impossible right now. Both game starts go through a static BeginGame that always begins from the opening position. ShowHint runs its own search, even though the "h" key path already calls HintSearch and then sets HintSquare by hand.

The core addition is a Moves vector of squares as x + 8y, kept beside History. The first History.size() entries are the moves played, and the rest were taken back and can be played again. TakeBack keeps shrinking only History and leaves Moves alone. NoteMove handles a new move: if it matches the next move in the kept line, the line survives; if it differs, the line is dropped. While redoing, the computer's reply must be the recorded one, so RecordedReply supplies it instead of running a new search. A fresh search could choose differently and break the line. A redoing_ flag marks that state.

I turn BeginGame into the member OpenGame, because it has to reset private state such as resumable_. I also give it an optional move list and a count of how many moves are played. That lets the two starts, a pasted record and a stored game all share one path for the fade, the backdrop and the clearing of the keyboard's marks. The record is replayed into History and then cut back to the played count. If the record ends in a finished game, the start message and the wait for the first click are skipped. The board picture becomes a parameter, since a resumed game has to show the board it was played on rather than the current BoardType.

Several edge cases follow from this. With take-back from the result and redo, a game could reach its end more than once. BoardWon makes sure a game wins at most one board, and a record opened already over counts as having won one. The game file is written after every move and take-back and emptied when the game ends or is left. A write failure should be reported once, not on every move, so gameStoreFailed_ mirrors the existing changeSaveFailed_. Opening any game replaces a game stored by an earlier run. On the title screen, the first press resumes the stored game if there is one and otherwise opens the menu.

For speech, Say keeps the last sentence in LastWords for the repeat key, and only voices it while Speaking is 1. The on/off choice gets its own one-byte file next to the settings, so olvend.dat keeps its seven-value format. Otherwise older copies of the game reading the shared file could break. WordsKey runs before the per-screen keys, so the speech keys work on every screen. ShowHint now takes the square so that both hint paths both mark and announce it. Importance probably comes in through an existing header; I need to check that this header can see it.

Tests should pin down several things. Taking back and then replaying the same move keeps the rest of the line, while a different move drops it. Redo replays the recorded computer reply. A pasted record that ends in a finished game opens without the start message and wins no board. Undo from the result puts the game back at its last turn. The stored game round-trips, including the board picture and the played count. The settings file stays byte-compatible, and the speech file holds exactly 1 or 0.